When the app is already scanning (adding a folder, loading a list) and a later start hands it a file name from the command line, that name is silently dropped. It should instead be added once the current scan finishes, and several such names should be added in the order they arrived. Also, "remove bad files" wrongly discards https:// stream entries; those must be kept, as http:// ones are. Separately, the playlist and library duplicate the code that builds entries, fills in missing file size/date, and manages selection. That code should be shared so the two lists cannot drift apart.

Today `AddCommandLineItem` simply returns when `m_busy` is set. The busy flag exists so that a user's click on a list that is mid-batch is refused. A name passed over by a second start of the program is different: nobody is there to retry it, so returning just loses it. I want such names held back and added after the running batch, in arrival order.

I'll keep them in a `QStringList m_laterItems`. `AddCommandLineItem` appends to it when the list is busy or when the queue already holds names. The second condition matters: otherwise a name that arrives in the gap after the batch ends, but before the queue is drained, would jump ahead of older ones. `EndBatch` then schedules `AddLaterItems` through a queued `QMetaObject::invokeMethod` if the queue is non-empty. I schedule rather than call directly because `EndBatch` still has `batchEnded` and possibly `searchRefreshRequested` to emit, and the caller's `InBatch` is still unwinding. Starting a new batch from inside it would re-enter the batch machinery at a bad moment. The queued call runs from the event loop on a clean stack.

`AddLaterItems` has to cope with re-entry. If it finds the list busy, it returns, since that batch's own `EndBatch` will schedule another call. Otherwise it takes the whole queue with `std::exchange` and adds the names one by one, each in its own `InBatch`. An item's scan probably lets events through, so more names can arrive or another batch can start while the loop runs. Before each item I therefore check `m_busy` and whether `m_laterItems` has refilled. If either is true, I put the unprocessed remainder in front of the newcomers (`names.mid(i) + m_laterItems`) and stop. The `EndBatch` of the previous item will already have queued a follow-up call. Extra queued calls that find an empty queue do nothing.

While in this file I also clear out duplication. The field-by-field construction in `AddEntry(artist, …, played)` is identical in the library, so it moves to `TPlaylistEntry::FromFields`. The missing-size/date lookup differs between the two lists: the playlist does one `stat`, while the library uses `QFileInfo` and `lastModified()`. I'll keep the `stat` form, since it avoids date objects for lists of thousands of names, and move it into `TPlaylistEntry::LookUpFileFacts`. The condition stays the same: return early if both Size and Date are non-zero or the entry is in an archive, and fill in only for regular files. The library keeps its `lookUpFileFacts` switch around the call. With that gone, this file no longer needs the dos_time, `QDateTime` and `sys/stat.h` includes.

The selection functions (`IsSelected`, `SetSelected`, `SelectAll`, `SelectNone`, `InvertSelection`, `SelectedCount`, `SelectedIndices`) are near copies of the library's. I'll move them into a shared `TEntrySelection<TPlaylist>` base, and the member declarations and `m_selected` leave the playlist header. `AddEntry` and other code here still push to `m_selected`, so the base probably has to expose that vector and reach `Count()` and `selectionReset` through the derived type. That needs a check, and the library's extra `SelectOnly` and `FirstSelected` must still be covered. I'll also add the https:// case next to http:// in `RemoveBadFiles`.

Tests should pin several things. A name given while busy is added only after the batch ends and the event loop runs. Several names keep their order, and a name arriving when not busy but with a non-empty queue lands after the queued ones. `RemoveBadFiles` keeps https and http entries and drops missing local files. `LookUpFileFacts` fills size and date for a real file, leaves archive members and directories untouched, and keeps non-zero values. Selection behaves as before, including emitting `selectionReset`.